Every tallyscope-cli command parses its own arguments by hand, looping over the words with a shared value-taking helper. The result is uneven. Each command has its own messages for missing or malformed values. The band options are handled twice, once in `replay` and once in `watch`. Options are declared separately from the code that checks them, and a command such as `channels` with several subcommands has no proper usage line per subcommand. The wanted outcome is that commands declare their options and subcommands once. Parsing, usage lines and usage errors should then be consistent across the tool, and an error should name the specific subcommand's usage.

Today a command registers a name, an arguments string, a description, a flat list of option names that take a value, and a function that receives the raw QStringList. Each function (`RunHistory`, `RunReplay`, `RunWatch`) walks those words itself. Some call `takeValue` and some reimplement it inline. Each then reports unknown options, missing values and bad numbers in its own wording before calling `commandUsageError` with just the command name. The four band options and `--since` are validated separately in each place, and `--unit-below` being mandatory is tracked with a local flag.

The root problem is that the declaration of a command's options and the code that enforces them are separate. The fix I want is to describe options as data and let one parser handle them, with an `Option` type that knows its kind, value name, help text, default and whether it is mandatory. A command then declares a list of these. Because `channels` has subcommands with different arguments and options, a command should hold a list of `CommandForm`, each with its own subcommand word, positional-argument text, options and function. A plain command is then just one form with an empty subcommand. I considered keeping the flat `valueOptions` list and sharing only `takeValue`, but that still leaves every command writing its own loop and messages. I keep `valueOptions()` as a derived method, collecting value-taking option names across all forms without duplicates, because something probably still needs to know which words consume the next one.

`runCommand` selects the form. With a single form whose subcommand is empty it uses that form directly. Otherwise it matches the first word against the subcommands. A missing first word produces "X 需要" plus the alternatives, and an unknown one produces "未知的 X 子命令". After dropping the subcommand word it calls `ParseArgs` with a label such as "channels add", so messages name the right form. A form that declares no arguments rejects any positional word. `commandUsageError` gains a subcommand parameter, so that a problem prints that form's usage line instead of the whole `A | B` summary. A convenience overload takes the problem text, emits it, then emits the usage.

Shared option builders go in the same place so `replay` and `watch` cannot drift. `BandOptions` makes `--unit-below` mandatory and gives the other three defaults of "0", "10000" and "0". `BandTexts` copies whatever is present, trimmed. `--page-delay` defaults to 1000, `--game-delay` to 2000, and `--since` is an option too. `takeSince` keeps the date interpretation from `parseSince` and reports an invalid date through the new usage path, now including the rejected text. With all of that in place, `takeValue` has no callers and goes away.

Every command file must move to the `ParsedArgs` signature and to the new `CliCommand` constructors. The header must include the options and price-monitor headers and drop `<initializer_list>`. I still need to check how help output and the main dispatcher use `usage()` and `valueOptions()`. `history` still checks that it got exactly four names, since the parser does not count positionals.

Tests should pin down several things: an unknown option and a missing or non-numeric value produce a usage error with the right form's usage line; `replay` without `--unit-below` fails; `channels` with no subcommand or a wrong one lists the alternatives; a form without arguments rejects stray words; `--since` with garbage reports the text; and both `--opt value` and `--opt=value` still work.